Every new folder an update creates currently costs its own durable flush of the journal before it is made, and its files then need another. A folder's journal line should reach the disk together with its files' lines. A run stopped at any moment must still leave no folder the next run does not know of.

Today `MakeDirectory` checks the path's attributes and adds a `kDirectory` entry to `changes_`. It then writes the journal line with `WriteOutDurably` and only then calls `CreateDirectoryA`, so each new folder pays a flush of its own. I split this into noting the folder and making it. The tree copy notes the folder and its files, writes the notes once, and makes the folder afterwards. That keeps the ordering guarantee: the folder's line is on the disk before the folder exists. The cost is now at most one flush per new folder, not one extra flush on top of its files.

The catch is a folder that then cannot be made. Files noted under it sit in the change list, and undo would act on them. I cannot remove them, because each change keeps its number in visiting order. So I give them a new kind, `kForgotten`, which keeps their place, number and length. `Next` still visits them, and `NextFile` passes over them.

`ForgetFilesFrom` takes a position recorded from `Size()` right after the directory is noted. It walks the entries by kind byte, text and terminator, and rewrites only the kind. Directory entries are left alone, and a position already at `Size()` changes nothing.

The transaction needs to remember that position, and the tree copy has to hold a pending folder per level. A test should count journal flushes up to the commit's first rename. Two new folders should add no more than two flushes over a flat tree, and forgotten files should be skipped by `NextFile`.